The main window on this Linux desktop build opens with nothing in it. Users see no onboarding, no main screen, and no way to install the screensaver, even though the other windows, such as the create and upgrade windows, work. The main window should show the real app content. Per-display and per-space preferences should come from this desktop's actual screens. Screensaver control should go through the desktop's screensaver daemon. The debug-access check and opening other windows from the content should behave as they do elsewhere in the shell.

Right now main() wires up the shell: the single-instance activation, the create window factory that builds a create::CreateForm from the network, the CDN base URL, the clock and the system, and an upgrade window opened by id. Nothing ever gives the host a main content factory, so the main window has nothing to show. The content layer expects a bundle of dependencies. It needs auth, generation, app location, defaults, workspace, a screensaver daemon, plugin manager services, a debug-access predicate, a window opener and the CDN URL. None of the platform pieces for the screensaver side are built yet here.

I'm registering a factory through host.setMainContent, the same lambda-per-window shape the create window already uses. It builds an app::ContentView and wraps it in an app::ContentWidget with the network. The kit stores settings per display and space, and X11 has no native spaces. So I build a platform::QtScreens and feed it into platform::SynthesizedSpaces, which goes into a separate FilePreferences scoped to "com.quorvel.Quorvel". Those screens go to systemPluginManagerServices too. I share the screens object instead of creating two, so that both parts agree on the set of displays. The XResourceScreensaverDaemon is a local in main and is captured by reference. That is fine because main outlives the event loop, but I still need to check that the host only calls the factory while main is running. The debug predicate captures identity, secrets and the defaults pointer. defaults is captured by value, so it stays alive as long as the lambda does.

New includes are needed for the content view and widget, screens, the screensaver daemon and spaces. A test should check that the main window now gets a ContentWidget. It should also check that the kit preferences resolve per screen through the synthesised spaces, and that a window-open request from the content reaches shell.windows().openWindow.